The play and Ramsch planning code fills the estimation sheet with bare index pairs such as rows[4][2], rows[6][5] and rows[7][0]. The sheet painter and the risk analysis read the same cells by the same bare numbers. Nothing ties a writer to its reader, so the code is hard to review, and shifting one cell means hunting for every matching pair across several files. I want every sheet position in play preparation to be referred to by what it means, shared with the other code that touches the sheet. The sheet's contents must stay exactly as they are now.

Today PreparePlay stores the short-suit count at row 4, word 0 of the play block. PlanPlay writes a status code at row 4, word 2: 101, 109 or 108. Each suit row gets words 4 to 7, holding the code, count, lost tricks and running total of lost tricks. The Jacks' count and value go to row 4, words 4 and 5. The pass-on verdict goes to row 6, words 0 and 4, the Durchmarsch risk to row 6, word 5, and the Durchmarsch rule to row 7, word 0. InitPlayEstimate writes the Grand Hand rule at row 5, word 0 and its risk at row 6, word 3. Every one of these is a literal pair, and the only clue to what a cell holds is the surrounding comment.

The problem is the coupling. AnalysePlayRisk writes row 6 through a pointer it calls r6, with r6[0] and r6[4] for the pass-on cells. PlanPlay writes those same cells as rows[6][0] and rows[6][4]. The painter reads word(6, 2+k) for its four risk boxes, which covers words 2 to 5 of row 6. Those are probably the Ramsch, Grand Hand, pass-on and Durchmarsch risks, in that order. Three files agree on this layout only by convention.

I will give each position a name in a shared layout header and reach it through a small SheetAt accessor on the block. Cells in the block that are not per suit become named (row, word) positions: ShortSuitCount, JacksWeakCode, JacksWeakCount, JacksWeakValue, PassOnRule, PassOnRisk, DurchmarschRisk, DurchmarschRule, GrandHandRule and GrandHandRisk. Per-suit cells are different because the row is the suit index s. For those a position pair does not fit, so I will name only the word: WeakCodeWord, WeakCountWord, WeakLostWord and RunningLostWord, still indexed as rows[s][…].

I considered an enum of flat offsets, but the block is addressed as rows by words. A named pair keeps the row visible and lets the painter pass .row and .word into its existing word() helper. The other writers will use the same names: AnalysePlayRisk for the Jacks' status, malus and count, the per-suit status words, and the row-6 values it currently writes through r6. The Null evaluation gets its own set of names for its block.

The main hazard is mapping a name to the wrong cell. Every name must resolve to exactly the pair it replaces. The per-suit words 4 to 7 must not collide with the status, void, malus and card-count words 0 to 3 written in AnalysePlayRisk. Where two functions write the same cell, both must use the same name so the link is obvious: PassOnRule and PassOnRisk are written both in AnalysePlayRisk and in PlanPlay's step 5. The assignment order must stay the same, because PlanPlay overwrites the pass-on cells only when L is below 2 and leaves AnalysePlayRisk's values otherwise. The chained assignment of DurchmarschRule and gameOptions[GAME_DURCHMARSCH][OPT_RULE] must also keep setting both. The literal values stay as they are: 101, 109, 108, 110, 25, 100 and L + 10.

For testing, the sheet after PreparePlay should be identical cell for cell to what it is now for a spread of hands. The spread should cover no Clubs Jack, two Jacks with a low Jack, fewer than two lost tricks, and Grand Hand allowed and not allowed. A separate check should pin that each named position resolves to its expected row and word. Then a later layout edit that moves a cell breaks that check rather than silently moving the painted boxes.